Copying a genome is done for every baby of every epoch, and `Genome::duplicate` grows its new trait, node and gene lists one push at a time, so they reallocate repeatedly. The copy should allocate each list once, with no change in what it produces.

Today `duplicate` builds three fresh vectors, `new_traits`, `new_nodes` and `new_genes`, each filled in a loop over `traits`, `nodes` and `genes`. Each copy pushes one pointer per element and no capacity is set beforehand, so a large genome pays for several reallocations and moves of each vector. The final sizes are known before each loop starts, because each loop walks one source list. So reserving `traits.size()`, `nodes.size()` and `genes.size()` is enough. I am doing the same kind of work in `build_phenotype`, where link counts are tallied first so each node's lists are allocated once.

Reserving changes only capacity. The order of elements and the `find_trait` lookups stay as they are. An empty genome just reserves zero. A test should check that a duplicate still has the same traits, nodes and genes in the same order. It should also check that each copied node and link points at the copied trait, not the original.